The test that checks a refused save reopens the product form still filled in does not reliably answer the warning and then the reopened form in that order. The second modal handler should only take effect after the message box has been handled and dismissed. Without that, the test can act on the wrong window or hang, and it does not truly show that the form comes back after the message.

Right now `refused_save_reopens_the_form_filled_in` calls `answer_box(QMessageBox::Ok, &seen)` and then, straight after, `when_modal(answer)`, before it presses Ok on the dialog. Both handlers are waiting at the same time. The one meant for the reopened form is probably free to catch the message box, or to race the box handler, depending on how `when_modal` picks the active modal widget. The order the test wants is strict: first the message box, and only after it closes, the form again.

I'll add a small helper in the anonymous namespace. It waits for a modal, checks with `qobject_cast` that it is a `QMessageBox`, and calls `qFatal` with the class name if it is not. It stores shown, title, text and icon in the `BoxSeen`. It then runs a `next` callback, and only after that clicks the requested standard button. Running `next` before the click matters. The follow-up `when_modal` is registered while the box is still up, so it is ready for whatever opens once the click closes the box. The test then nests `when_modal(answer)` inside that callback, and `answer` only runs after the warning.